Leaf-function inlining no longer fires for tail calls. The lifter now puts a runtime check that the target took what the jump handed it between a tail jump's call and the trace/return. The inliner's call-site matcher expects the trace immediately after the call, so these sites are skipped. It should recognise the new shape and keep inlining them.

TryMatchCallSite requires a destination-less IrCall to a hex address. It then looks for an IrTracePpc at index + 1, and for the tail-call case an IrReturn at index + 2. A lifted `b` outside the function now emits the guest call, then a call to PPC_HandedBack with the target's address, then the return. That check sits at index + 1, the trace lookup fails, and the site is never matched. I'll add a cursor `next` that starts at index + 1. If that instruction is an IrCall whose target is lifting::ReturnCheckRecords::HandedBackHelper, I step past it. The bounds check, the trace lookup and the return check at next + 1 then all use that cursor.

I skip only that one specific helper, not any PPC_-prefixed call, so other runtime calls still stop the match. The check stays in the output after the spliced body. The body takes nothing, so the check is harmless, and I avoid special removal logic. Plain `bl` sites have no check and behave as before. Tests should cover a tail-call site with the check that still inlines and keeps the check. They should also cover a site with some other call in that slot that does not match.